On the bimester report sheet, each of the four period grades is printed starting at its 1 cm column. A wide grade such as "10.0" runs up to, or onto, the rule that closes its cell. This reads badly and trips a legibility check where words must keep clear of rules. Wide grades should end a small gap before their cell's right rule. Grades that already fit should stay where they are now.

In ReportPrinter::bimesters, each row prints its four grades with say at x = 8.3 + b for b from 0 to 3. The cell for grade b runs from 8.3 + b to 9 + b, so a grade gets at most 0.7 cm. A short grade fits in that space. A text like "10.0" in f(4) can reach the rule at 9 + b. The legibility check is probably being made stricter so that a word touching a rule beside it, or under it, counts as a fault. This grade column is exactly the case that would fail.

I still want grades to begin at their column, not be right-aligned. So I measure the text with p_.textWidth(grade, f(4)), divide by p_.lengthToDots(1.0) to get centimetres, and take the smaller of 8.3 + b and 9 + b − kCellGap − width. That shifts only the texts that would cross into the gap. A new kCellGap of 0.1 sits beside kCaptionWidth, which already keeps the 1 cm captions 0.1 clear. The average at 12.8 and the name lines stay unchanged. A test should print a sheet with a 10.0 grade under the rules check and find no grade touching a rule.